Opening disc images is too strict and too fragile. A .cue sheet is only accepted if it names exactly one file and that file has the sheet's own name with .bin, so rips split into several files, or sheets naming WAV/FLAC or a differently named file, are refused. A bare .bin cannot be opened even with its sheet beside it. Anything else is handed to libcdio to guess, and a FIFO could block. Images should open by kind, with a clear Spanish reason, tied to a line of the sheet, whenever one cannot be played.

Right now `openImage` hands any path to `CdioSource::open` with no driver and only refuses the result if the table of contents has no tracks. The checks that give users a reason live in `discPathProblem`. It stats the path, rejects folders and unreadable files, and for a `.cue` scans the FILE lines by hand. It demands exactly one, and insists that the named file be the sheet's own name with `.bin` (lexically or by `fs::equivalent`), because libcdio reads that file whatever the sheet says. Everything else is left to libcdio's autodetection, and `isDrivePath` lets drives through.

The limits all come from libcdio. Multi-file rips, WAV or FLAC sources and renamed data files cannot be expressed, so we refuse them with long workaround messages. Nothing checks the file type before libcdio opens the path. A FIFO named on the command line reaches it, and the open can sit waiting for a writer. A text file gets whatever libcdio's guess produces. The fix is to stop asking libcdio about cue sheets at all. A dedicated `CueSource::open` parses the sheet and opens the files it names, and it reports errors as «sheet», línea N: … so the user sees which line is wrong.

`openImage` then becomes a dispatcher. First it does a `stat` and refuses anything that is not `S_ISREG`, naming its kind through `fileKindText` ("es una tubería (FIFO), no una unidad de CD ni una imagen de disco"), all without opening it. Then it checks `access`. After that it goes by lowercase extension. `.cue` goes to `CueSource`. `.bin` and `.img` are raw data with no layout of their own, so they need a sheet: I look for one beside them. `.toc` and `.nrg` stay with libcdio, but with the driver fixed (`DRIVER_CDRDAO`, `DRIVER_NRG`) rather than guessed, and they keep the no-tracks refusal. Anything else gets a message listing what is supported. Parsing the FILE lines a second time in `discPathProblem` would duplicate the parser, so it shrinks to a stat, a block-device test (`S_ISBLK`, with a permission check, since the window waits for the disc) and a call to `openImage`.

For the sheet beside an image, I scan the directory instead of guessing file names, because the `.cue` extension may be in any case. A same-stem match wins, and I sort the candidates so that `x.cue` and `x.CUE` side by side resolve the same way every time. Failing that, I accept a stem that differs only in case, compared with `QString::toCaseFolded`, but only if exactly one such sheet exists. Two candidates would be a guess. A missing sheet gets its own message naming the expected `.cue`. If the directory cannot be listed, the iterator's error code ends the loop and the result reads as "no sheet" rather than an exception.

Other pieces move with this. `CdioSource::open` needs a driver parameter. `CueSource` needs to exist, with its checks for missing, empty, special or multichannel files, unknown file types, times out of order or past the end, and over-long discs. It also needs the shared helper that opens a regular file without blocking. `isDrivePath` is no longer used here, so it probably needs a look to see whether anything else still relies on it.

Tests should pin the command-line messages. A text file is "not an image Velmar can read". A lone `.bin` reports the missing `sola.cue`. A FIFO named `.cue` is refused as a FIFO. Missing or renamed data files report the sheet line that names them. Each malformed rip should report its exact reason. The playable cases should include the dotted FILE line, the renamed sheet whose named file exists, and a `.bin` opened through its sheet.